The player threading tests depend on fixed sleeps and on open-ended busy loops. In the start/stop test, each round sleeps a short fixed time and then stops, so a slow or sanitizer-instrumented machine can reach the stop before the player has rendered anything or taken any notes, and the test then checks nothing. The pause/takeover test waits with an unbounded loop, so a broken start hangs the run. It also resumes the host after a fixed delay rather than after the takeover has happened. These waits should be bounded and tied to observable progress, so that a failure reports what never happened instead of hanging or passing by luck.

Today the start/stop test calls KyStart, sleeps 20 ms, and calls KyStop. Nothing confirms that the player actually rendered blocks or picked up notes from the host side (tones[0]) and the keyboard side (tones[1]) during that window. The inactive-after-stop checks can therefore pass trivially. In the second test, `while (!tone->IsActive()) platform::SleepMs(1)` has no bound. The resume thread sleeps kTakeOverAfterMs + 100 and then unpauses, which guesses at when the stop's takeover finishes. The final 20 ms sleep before checking IsAudioRunning also does not guarantee the host rendered again.

The other threading tests are moving to a shared deadline-based helper, testsupport::WaitFor, which takes a predicate and a description and returns an AssertionResult. I'll use it here too. For each round I snapshot Blocks() and the count of kNoteOn events on both tones. I then wait until at least three more blocks have rendered and each tone has more note-ons than before. I tag a failure with the round number so that a flaky round is identifiable. I'm choosing real progress predicates over a longer sleep because a longer sleep only moves the race and slows every run.

For the takeover test, the start wait becomes an ASSERT, since nothing after it makes sense without an active tone. The resume thread waits for tone->EndedNow() > 0, meaning the stop has taken the voices over while the host was paused, and only then unpauses. The point of the test is the host coming back while the stop may still hold the gate, so the resume must follow the takeover rather than a timer. After the join I snapshot audio.Blocks() and wait for three more blocks. That proves the host really resumed before I assert IsAudioRunning is false. I also recheck that the tone stays inactive after those post-resume blocks, which is the real "resumes safely" property.

One edge case is the EXPECT inside the resume thread: if it fails after the deadline, the thread still unpauses, so KyStop and join don't deadlock. The loop in the first test uses EXPECT rather than ASSERT so that KyStop still runs and threads shut down cleanly. The tests must pin down that every stop meets a playing player and that post-stop rendering keeps the tone silent.